The version "1.0" is hard-coded in several places: the main window title, the GUI application version, and the converter's version output. Bumping a release means hunting down each copy, and the copies can drift apart. The version should come from one source of truth and appear the same everywhere.

Right now the MainWindow constructor sets the title to the literal "Velmora - 1.0". The GUI entry point calls setApplicationVersion with "1.0". The converter's option handler prints "velmora-convert 1.0\n". Three separate literals have to be kept in sync by hand, and that fails easily. I'll put the version in a single shared header as a narrow string constant, kVersion in the velmora namespace, so both the Qt code and the plain C++ tool can use it. Qt's version-number macros are probably not worth it here: the converter shouldn't depend on Qt just to learn its version.

In the window, I build the title as "Velmora - " plus QLatin1String(kVersion). The converter builds its message from kProgram, a space, the version and a newline. It then passes .c_str() of a temporary std::string to PrintAndExit. That only works if PrintAndExit uses or copies the string before the full expression ends, so I need to check that. A test should assert that the window title, applicationVersion and the converter's version line all contain the same kVersion.